Polygon extraction refuses any tiled TIFF with a bare "Unsupported in this version", and the other refusals don't say which file failed or why. It should accept every layout the fixtures cover: strips or tiles, interleaved or planar samples, plain or compressed. Each should cut exactly as a stripped copy would, and the output should keep the source's organisation. Output should be written in strips of about 1 MB, not one huge strip. A file whose tags claim impossibly large rows must be refused, naming the file and the claim, before any memory is reserved for those rows.

Today the refusal test treats a tiled source as one of the unsupported inputs. It expects the single text "Unsupported in this version" for tiled, 1-bit and 64-bit sources alike, and expects no output file. So a user with a tiled GeoTIFF, which is common, gets nothing. A user with a 1-bit or 64-bit file gets a message that names neither the file nor the reason. I want tiled sources to go through the same cutting path as stripped ones. I want the remaining refusals to say which file failed and what in it is unsupported.

The way I want to check layouts is by equivalence, not by hand-built expectations. For each of 8 and 16 bits, I run the extraction over every entry in `fixture::kLayouts`. I check that no message appears and that `ExpectCut` holds against the source. I check that the output's `tiled` flag matches the layout's. Then I check that its decoded samples equal those from the first layout in the list. That first layout is the stripped one I compare against, kept in a `std::optional<fixture::Image>`. This pins the whole matrix of strips, tiles, planar, chunky and compressed to one reference, without writing per-layout pixel tables. The existing every-layout test for the inside/outside/holes semantics stays, and the new one complements it.

Output size matters as well. A source kept in a single strip of 1500 by 1200 pixels should not produce a single 1200-row output strip. The writer should stream rows and choose a rows-per-strip value so that one strip of the single-band 8-bit output stays within 1 MB. The test reads TIFFTAG_ROWSPERSTRIP back with libtiff. It requires a value above zero and `rowsPerStrip * 1500` no more than `1 << 20`. The companion natural-colour test asks the same of its writer, so this is probably shared writing code. Whoever changes it should check that the other callers still pass.

The new refusal messages put the path after a newline and then the reason. For the two sample-width cases that reads "its samples are not 8, 16 or 32-bit numbers (1 bits)" or "(64 bits)". The path is only known once the temp file exists, so I write the expected text with a '#' placeholder and substitute the source path in the loop. The message for a source without a pixel scale, "Unable to Initialize Clip Bounds", stays as it is, with no placeholder.

The dangerous edge case is a file whose tags lie. I build a minimal TIFF with the `fixture::BuildTiff` helper that the new include brings in. It claims ImageWidth of 2^30 and one row at 8 bits, but its strip holds just 8 bytes. A naive reader would try to allocate a 1 GB row buffer before it notices anything wrong. The extraction must compare what the tags claim with what the file can hold, and refuse first. Its message starts "Unsupported in this version" followed by the file and "its tags claim 1 rows of 1073741824". I match on that prefix with `rfind(..., 0) == 0` so the rest of the wording can stay free. I also confirm that no output file is written.

In the test file, the `tiled` recipe leaves the refusal cases. I add the includes for the byte builder and `<optional>`. The tests should pin down equal samples across layouts, the preserved tiling flag, the strip bound, the exact refusal texts with their path, and the absence of output after each refusal.